The ink container's EraseAtPoint and EraseInPolygon repeat, line for line, the argument checks that the stroke's erase methods already make. These include the null result pointer, the negative radius and the non-finite corner checks. The two copies can drift apart. Container and stroke should validate erase arguments the same way and report the same HRESULTs.

Today CInkContainer::EraseAtPoint returns E_POINTER for a null result and otherwise zeroes it. It rejects a negative radius with E_INVALIDARG, then erases with a circle eraser. EraseInPolygon rejects any non-finite corner with std::isfinite before building a quadrilateral eraser. CInkStroke has the same bodies, except it calls m_model.erase and uses finite rather than std::isfinite. That small difference shows the copies already differ in wording.

I want one place for the checks, so I'm giving CInkStroke two static helpers, EraseCircle and ErasePolygon. They take the coordinates, the result pointer and a std::function that applies the eraser. Both stroke and container then pass a lambda. The container's lambda calls its own erase(const CInkEraser&), and the stroke's calls m_model.erase. A shared base class would be heavier, and the helper already sits on CInkStroke next to CopyPoints and WriteRect. The header needs <functional>. Order matters here: *result must still be zeroed before the radius or finiteness check fails. Tests should pin down that a null result, a negative radius and a NaN or infinite corner each give the same code and leave *result at 0 for both container and stroke.